The multi-strike refinement settings keep their own minimum growth factor for a refinement, separate from the one the single-option pricer uses. The two values can drift apart. The multi-strike path should use the single-option pricer's minimum so that both grow grids by the same floor.

In this block of refinement settings, kMaxRefinements, kMaxSpaceFactor and kMaxTimeFactor sit next to a local kMinRefineFactor of 1.25. The comment says each refinement grows a grid dimension by the square root of that part of the error estimate over what the tolerance leaves it, and by at least kMinRefineFactor. The single-option pricer earlier in the file probably has its own constant with the same name and purpose. Keeping two copies means tuning one silently leaves the other behind. I'll drop the local definition and have the comment say that the floor is the single-option pricer's.

This only compiles if that earlier constant is visible here under the same name. If the two blocks are in separate namespaces, the references in this section still need checking so they resolve to it, and no duplicate-definition or shadowing error remains. If the single-option value is not 1.25, results will change. A test should check that a multi-strike refinement grows each dimension by at least the shared minimum factor and no more than the space and time caps.